A key table or the colour marker can hang the capture path or write to the wrong file. If a FIFO sits where the key table should be, loading waits forever, and so does the write-back at exit. If a link or FIFO sits at the colour marker in the world-writable temp folder, typing a colour key can follow the link or stall the capture thread. Key tables also parse differently from the appliance. "0x"-prefixed numbers are rejected even though the appliance's "%lX" reads them. An overlong line's tail turns into an entry nobody wrote. All of this should behave like the appliance and never block.

Today `loadRcMapTable` opens the file with `fopen` in "r+e" mode and reads it with `fgets` into a 256-byte buffer. `writeBack_` reopens it with "we" and writes each entry with `fputs`. The write-back's open waits if a FIFO stands at the path, because nobody will ever open the other end. The read would also never end. A test harness thread would sit in `loadRcMapTable` or in the destructor of `RcMapTable` with no way out.

The line handling is also off. `fgets` stops after 255 characters, so the rest of a long line comes back as a line of its own. If that tail happens to look like "12 1C", it becomes a mapping. The existing test even pinned this down as expected behaviour, and I want it reversed. The appliance drops such a line, so the whole line should go.

Numbers have a similar gap. `std::from_chars` with base 16 stops at the "x" of "0x12", and `parseLine` then rejects the line because a blank does not follow. The appliance reads with "%lX", which accepts an optional "0x" or "0X". Tables written by hand in that form should therefore load.

For reading, I'll go through `GuardedFile::read` with the config limit and the writable check. Anything but a regular file then comes back as something other than `State::Read`, and I return -1 without ever opening it. I'll split the text myself: a line of up to 255 characters counting its line feed is parsed, and a longer one is skipped whole. A small `hexNumber` helper strips the prefix only when a hex digit follows it. That way "0x" alone or "0xg" still fails as before. `writeBack_` builds its content in memory first so it can go out the same guarded way instead of through "we". A raw `open` with `O_NONBLOCK` could stop the hang, but it would still write into a FIFO or follow a link. The guarded path is the one the project already uses for config files.

The colour marker is written by `UinputSink`, and that code still needs a look. It has to refuse a link or FIFO at the marker path, leave the link in place untouched, and still not type the colour. A second test file checks that nothing blocking happens under the capture lock, so the marker write probably has to move out from under it too.

I'll pin down the new behaviour in the tests.
- The "empty and foreign lines" row loses its "0x12 1C" line.
- A new row loads "0x12 0X1c" and "0XAB 1".
- The overlong case checks the bounds exactly. 255 'F's plus "12 1C\n" is dropped. 249 spaces plus "13 1D\n" makes exactly 255 characters and is kept. 250 spaces plus "14 1E\n" makes 256 and is dropped.
- A FIFO key table, loaded and destroyed on a separate thread with a five-second wait, must return -1 and never be opened. If it hangs, the thread is detached so the test fails instead of hanging.
- For the marker, I plant either a link to a file holding "keep" or a FIFO, and dispatch blue on a thread. After that, a non-blocking reader is opened to release any stuck writer. Then I check that the call returned, that the outside file still holds "keep" (or is absent in the FIFO case), that the link is still a link, and that no keys were typed.